Each-slice mode still fills the whole output. The slice reader keeps only outlines, corners and bounds, so there is nothing to draw a slice's own area from. Slices should arrive ready to draw, with fill triangles and per-point UVs, so rendering never has to triangulate.

Right now readScreen reads each layer into a Slice, drops duplicate outlines through the seen set, numbers the slice by its position in the set, and pushes it. Nothing computes the triangles or outlineUV that the Slice struct is getting. AreaMesh::addSlices will read both, and it skips any slice whose outlineUV size does not match its outline size. So a slice the reader never filled in draws nothing. The reader is the right place to fill them, once per file load. Doing it in AreaMesh would redo the work on every rebuild, on the render thread.

I call fillSliceGeometry after the number is set and before the move into set.slices, so only slices that pass the duplicate check pay for it. The one slice read beyond kMaxSlices still gets filled before the early return, which costs little. The helper lives in a new slices/slice_geometry header. Degenerate outlines need care there, and it should leave outlineUV short or empty rather than produce a bad mesh. A test should read a small file and check the triangle count, that every index is in range, and the UVs at the corners.